When a background update finds new jobs and posts a notification, clicking it later should open the window on the search that had the news. Today that can fail when searches are deleted or renumbered after the run. The click should still land on the right search, whether the run came from the window agent or from `update --notify`.

Today TVelaAgent keeps a separate firstNewsTable_ string. TakeInRun sets it to the run's table only when news_ is empty, and Finish hands it to Tell together with NewJobsNotification(news_). The command-line update path builds TSearchNews with only a number and a name, so the only stable way to name the search is the number. That number goes stale once a search is deleted, because `tessaly list` numbers shift. The fix is for each TSearchNews to carry its job table, which keeps naming the search when numbers move. SearchNews then takes the table, TakeInRun passes `table`, and Update passes s->TableFile.

With the table on each entry, firstNewsTable_ is redundant. Finish can use news_.front().table, which is the same "first search with news" the field tracked, because only non-empty news gets pushed. TakeInRun then collapses to a single push when there are rows.

The notification code that uses the table on a click probably needs a look too. The test should update only search 2 and expect the hint "2". It should then delete search 1 and still see the click open the window on that search, which is number 1 by then.